When the Python script process fails to start, the failure is logged at error level, and a later script-error report can still announce a game as ended even though none began. The failure should be reported once, as a warning the game's start can name as its error, with no error-level log and no game-ended notice.

Right now, when `PythonScriptHost::init` fails because the child process does not start as it should, the host logs `"PythonScriptHost: "` plus the failure at `LogLevel::Error`. It still leaves `start_failure()` set, `is_initialized()` false and `process_id()` at -1. The game's start is then what reports the problem, so the error-level line duplicates the message and treats a game that never existed as if it had failed. A call to `report_script_error()` on such a host probably still goes down the path that ends the game. That yields an "ended" line for a game that never began.

I want the host to log the failure once, at warning level, keeping the same text so the caller can surface it. `report_script_error()` should do nothing when init never succeeded. The test should check four things for each failure case: the warning text is present, no error-level line starts with `PythonScriptHost:`, calling `report_script_error()` leaves `ended_lines()` at 0, and the next game still plays normally.